The synthetic field scenes only move the whole surface by global maps: affine, slide, turn, stretch, leave and rigid. Nothing bends the surface locally, so a tracker is never tested on a surface that stretches in one place, squeezes around it and stays still further out. There is also no way to make a motion run faster while keeping the same path, so large jumps between frames cannot be tested. I want a motion that presses into the surface and a setting that plays any motion faster and then holds its final pose. The scene must still report the true mapping exactly in both directions.

Today the scene generator offers affine, slide, turn, stretch, leave and rigid motions, plus an optional lens. The dot-centroid test loops over two cases, no lens and a strong lens. It allows a hundredth of a pixel per dot and a two-hundredth on average when there is no lens, a tenth and a twentieth through the lens, and it checks that there is no directional pull only in the lens-free case. Every motion maps the plane through one global transform. Any non-uniform distortion comes only from the lens, and the lens bends the image, not the surface.

I want a press motion that bulges the surface around one point. It stretches the surface where it presses, squeezes the surrounding ring radially, and leaves distant surface alone. I also want a speed setting so that at speed F, frame f shows the pose that frame F·f would show, capped at the last frame and held there. Together these cover non-rigid deformation and large frame-to-frame steps without adding more hand-written motions. Adding speed as a time rescaling in the pose lookup is better than putting speed variants into each motion, because it applies to every motion the same way and the equivalence can be tested directly.

A press makes a dot's image asymmetric about its centre, just as a strong lens does. So the centroid test should treat a pressed surface like the lens case. I will turn the two-case loop into a list of (motion, lens) pairs with affine/no lens, affine/lens and press/no lens. A single "bent" flag will choose the looser tolerances and skip the pull check. The trace label should name the motion and append the lens note. Although the frame index stays at 10, the comment there should say "the motion", not "the affine motion". Press also belongs in the list of motions that must keep their promises.

A new test has to pin down the numbers I care about. For slide, turn and press, every frame at speed 3 must match frame min(3f, last) at speed 1 to within 1e-9 at a spread of points, and the cap tests the hold at the end. For the pressed pose, the analytic surface Jacobian must agree with central finite differences of the image map to 1e-7. That keeps the derivative honest, and anything that weights by local scale will probably rely on it. From that Jacobian the Green strain should be about 0.1 on both axes at the press centre, (256, 216). At 1.7 times 96 pixels out along x the radial component should be below -0.03. Near the corner, (630, 10), it should be essentially zero, under 2e-4. Finally, the inverse map has to round-trip: mapping the surface point found for an image point forward again must return that image point to 1e-9. The renderer probably samples through this inverse, so error there would shift every dot.

For the edge cases, the frame I sample at speed 3 should land at the press's fullest. Points outside the bulge must be untouched, so the press's falloff has to reach zero, or close enough, well inside the frame. The inverse must be solved precisely, not just approximately, for the round-trip bound to hold.

Beyond this test, the settings need a speed field and a press enumerator, and the motion name function needs to handle it. The pose evaluation has to expose the forward image map, the inverse surface map and the surface Jacobian. I still need to look at how the renderer and any consumers sample the surface, so that they use the inverse map correctly once the map is no longer affine.